The host's end-to-end tests against hostile connectors cover only a few cases: strangers who bind late, silent links, impostors holding a helper's public key, a double hello, and a slow password/PIN. Nothing shows what happens when many strangers bind at once, from one address or from many. Such a crowd could push out a helper who is waiting for the person's answer or is still typing credentials. Nothing covers a burst of large frames or a flood of hellos either. We want tests through the real service and host program that show the host stays online and an honest helper still gets in.

Today the service makes room among a host's 32 connector places by removing the oldest connector the host has not accepted. A helper who has said hello and proven its key, but is still waiting for the person's answer, does not count as accepted. So a stream of strangers could push that helper out. The service side now ranks connectors by standing (bound, challenged, proven, accepted) and takes room from the lowest standing below proven, oldest first. The host tells the service when a proof holds. The unit and service tests pin that ordering. What I still need is an end-to-end check, with the real host program, that this holds up under load.

To generate that load I need strangers that move fast and do not block the Qt event loop the host and helper programs depend on. I'll write a small crowd driver that runs on its own std::thread and uses WsTestClient. Each link binds from the next loopback source address in a list, so I can compare a crowd from one address with a crowd spread over 32. Given a helper's public key, a link says hello in that name, once or repeatedly, and posts the next hello only when the previous one has been written, so it never buffers without bound. It keeps at most `atOnce` links open at a time. It counts closes with code 4409 (sent away) and 4429 (over budget). The run is capped at 60 s and by a link count. The counters are atomics because the test thread reads them while the crowd runs.

The first scenario adds silent crowds to the existing password-and-PIN test, while the helper is challenged. The second has a proven helper waiting on a held alert while two crowds of 160 cycle the places several times over. The person then allows after 30 s and the session must start. In both, each crowd must open every link it planned, and at least linksEach − 33 links must be sent away. That bound allows for the 32 places plus one. A helper that is still challenged sits below proven, so in the password scenario it could in principle be made room for. Silent strangers rank lowest, though, so they should always be chosen first. I also add an assertion that a double hello produces only one challenge.

The third scenario is the hostile one. A single stranger writes 60 KB candidate frames, up to 50 of them, stopping if it is closed. Then 32 addresses flood hellos in the helper's name, and the test waits until 20000 hellos have gone out or the crowd ends. During the flood the helper has to get in within 10 s. A helper that is refused mid-flood must see "too many connection attempts" and ask again, as a real person would. I print the counts and expect more than 100 closes over budget, which shows the service's rate limit actually fired.

In the second and third scenarios the host must never have gone offline. I check this by searching the service log for "host <id prefix> offline", and in the third test also through the host state's `online` flag.

Edge cases I need to handle. A failed open must not count as opened. Closed links have to be swept out so the concurrency cap frees up. The final sweep loop lets pending closes land before the links are destroyed. The destructor joins the thread, so an ASSERT that fails early still cleans up.